Placeable WMF pictures in report templates and fields are recognised but never drawn. The engine detects them and reads their natural size from the placeable header. On the painter and PDF surfaces, though, only EMF goes through the vector path, so a WMF background or image field leaves a blank box. WMF should render the way EMF does: as vectors stretched over the picture's target, staying vectors in PDF output, and loading through the picture loader with the same sizes as today. Bytes that claim to be WMF but hold no real metafile should still give no picture and no crash.

Today the metafile code knows two kinds. `metafileKind` returns Emf when the EMF header record and the " EMF" signature at offset 40 check out. It returns Wmf when there are at least 22 bytes and the first dword equals the placeable key. `metafileSize` reads the WMF bounding box and units-per-inch with local `i16` helpers, converts to twips and rejects empty or non-positive values. Conversion to SVG only exists as `emfToSvg` through libemf2svg. The surface's `drawPicture` only takes the SVG path when the kind is Emf, so WMF bytes are classified and sized but never rendered.

The missing piece is a WMF-to-SVG reader. libemf2svg handles EMF only, so I'm writing our own `wmfToSvg` in its own unit. That reader needs the same placeable-header parsing that `metafileSize` does. Two copies of that offset arithmetic would drift apart, so I'm moving it into a `wmfPlaceable` parser that returns an optional with a `box` rectangle and `unitsPerInch`. `metafileKind` and `metafileSize` will both use it. The little-endian reads go the same way: the memcpy helpers here carry a comment assuming a little-endian host, and the WMF reader will need the same reads. So `u32` and `i32` become thin wrappers over a shared `readLittleEndian` template. Then `i16` and the `<cstring>` include are no longer needed in this file.

The size calculation becomes the box size times twips-per-inch over units-per-inch. I keep the same refusals: an empty box, a zero units value, or a missing header all give nullopt. `wmfPlaceable` has to apply at least the old 22-byte minimum and the key check, so that detection does not loosen. I still need to confirm that its `isEmpty` matches the old "width or height not positive" test for boxes whose right is left of left.

Rather than make every caller branch on kind, I'm adding `metafileToSvg`. It dispatches Emf to `emfToSvg`, Wmf to `wmfToSvg`, and returns an empty array for None. `PainterSurface::drawPicture` then takes the vector path for any kind other than None and feeds the result to `QSvgRenderer`. The existing `isValid` check still drops pictures that fail to convert. The picture loader probably needs the same dispatch, and its header comment should mention placeable WMF. The fuzzer now reaches text rendering through Qt's font matching, and fontconfig's retained patterns may show up as leaks between inputs, so a suppression there is probably needed.

The edge cases are mostly in the reader. A placeable header with no metafile header after it must give no picture, not a crash or a zero-sized SVG. Truncated records must also fail cleanly. The box may not start at zero, so drawing coordinates have to be taken relative to the box origin for the stretch to match the target.

For tests, I want a small WMF builder fixture that can select a null pen, set a fill, and draw a rectangle. The loader cases should check that a 2×1-inch WMF loads at 192×96 pixels, and that a bare placeable header loads as nothing. A painter-surface test should check that a rectangle over the left half of the box fills the left half of the target and leaves the right half and the area below clean. A PDF test should check the same geometry by rasterising the page, and use pdfimages to confirm that the PDF holds no embedded image.